After the panel loses its gateway link and auto-reconnect brings it back, every button keeps showing the state it had before the loss, as if that state were still current. An operator has no way to tell which faces reflect the bus and which are stale. When the link drops with auto-reconnect on, each button face should be visibly veiled until the gateway has reported a set or reset for that button's bus point since the loss. Veiled buttons must still respond to taps. Clearing one point must not clear the veil on others.

Today PanelSession hands every telegram straight to the handler. The supervisor's loss and resync events never touch how faces look. ProjectButtonSet paints pictures from the state table's Active and dim columns, and bevels from its Active column alone. So a face that was "on" before the outage stays "on" after reconnect until the bus happens to repeat it, and nothing on screen marks it as unconfirmed. What is missing is a per-point record of what has been confirmed since the loss, and a way to draw that. I intend to keep the record in the session, keyed by address and group. When linkLost fires with AutoReconnect on, it is cleared. Later Set and Reset telegrams fill it. ProjectButtonSet asks a confirmation callback during applyPictures and applyBevels, and TouchButton paints a translucent veil when dimmed. The veil has to leave tap handling alone.

I prefer a callback asked at redraw time over pushing dim flags into the data table. The redraw paths already walk each row with its Address and Group, so dimming rides the existing refresh. The loss handler forces one with requestSetFonts. Only Set and Reset telegrams count as confirmation, because other function codes say nothing about a point's state. If auto-reconnect is off, the banner path handles recovery and nothing is dimmed.

The test in TestOffline needs two speed buttons on distinct address/group pairs, so that confirming one cannot clear the other by accident. Before the drop, the first must not be dimmed. After dropPanel, both must be. I reconnect through the retry timer and stop the poller so it cannot confirm anything on its own. Then a set for the first point undims only that button. A reset for the second undims it, which shows that reset also counts.